The simulated keyboard has only its four vendor collections. A real keyboard also exposes a boot-keyboard typing collection, which the system holds for itself and which has no feature report. Without it, tests never check that enumeration and opening skip or reject such a collection. The simulation should add it, and HidP_GetCaps should report each collection's real usage and report shape.

Right now HidP_GetCaps always fills UsagePage and Usage with the fixed vendor values. It also always claims one feature value cap and one feature data index, and only the input counts depend on the collection kind's inputLength. That is fine while every kind is a vendor collection with a feature report. Once the kind table gains a boot keyboard entry on page 0x01, usage 0x06, with featureLength 0 and a 9-byte input report, the current code would describe it as a vendor collection with a feature report.

So I take the usage page and usage from kind.usagePage and kind.usage. I set the feature counts only when kind.featureLength is nonzero, which mirrors how the input counts already work. FeatureReportByteLength just carries through as 0. The link collection count stays 1.

A test should call HidP_GetCaps on the typing collection and check that the usage is 0x01/0x06 and that there are no feature caps. It should also confirm that the vendor kinds are unchanged.